Exporting a page should not depend on the editor. Today, whether an item is drawn, and where, can hang on whether an on-screen view exists for its slot and on geometry the editor reports for that view. So the same document can export differently with or without the editor, or depending on what the canvas did. The export should work from the document alone. Every live item is drawn into its own Left, Top, Width and Height, with the usual item frame around them, and an item that is not live is simply left out.

Right now `pageJobFromDocument` takes an optional `viewOf` callback. For each drawing-order entry, `drawn` is `document.isLive(slot) && document.viewExists(slot)`. The rectangle is whatever `viewOf` returns, or otherwise Left, Top, Width + 4, Height + 4. Downstream, `bottomEdge`, `rightEdge` and `withViewGeometry` all read that rectangle. That makes the export result depend on editor state: a live item with no view is silently dropped, and any editor geometry overrides the record. The canvas scene sizes its views from the item plus the frame anyway (`viewSizeOf` rounds Width and Height plus `kItemFrame`), so the callback mostly adds coupling and a possible rounding difference rather than real information.

I'll drop the callback and the `viewExists` condition. `drawn` becomes just the record being live, and the rectangle always comes from the item plus `kItemFrame`. The field `view` on `ExportEntry` no longer names a view, so I'm renaming it to `box` and `withViewGeometry` to `withBoxGeometry`. The header comments need the same correction. Any caller that passed a `viewOf` lambda, probably in the UI export path, still needs a look so it compiles against the narrower signature.

In the tests, every fixture that sets `e.view` switches to `e.box`. That includes the near-type-limits test, which recomputes each entry's rectangle after changing its item. The document test keeps checking that entry 0 gets QRectF(5, 6, 74, 34). It should now also assert that entry 1 is drawn, since no view is involved any more. The old editor-override case goes away and is replaced by what actually decides drawing now. I build a second document from the same header and records, set `item(1).Live` to `kFalse`, and expect `entries[1].drawn` to be false. That pins down that liveness comes from the record and nothing else.